The boot handshake prints its retry count with a carriage return and no line feed. When the next log message comes, it either runs into that count or overwrites it, and the output gets garbled. Any message after the retry line should start on a fresh line, so the count stays readable.

StartQEXZOLK prints "\rRetry : %d" and flushes, leaving the cursor mid-line. Only the path where retries run out emits a "\n" before logging the error. Any other message that arrives while the count is showing lands on the same line. I want this file, which holds what both platforms share of the console, to keep a small open-line flag beside g_forceTerminal. ConsoleMarkOpenLine sets it, and ConsoleEndOpenLine writes one line feed to stdout, clears the flag and reports whether a line was open. LogMessage calls it before it clears the progress bar line, so every message path ends the line, not just the one StartQEXZOLK branch. That explicit newline can then go.

The flag must reset after ending the line, or repeated messages would each emit a blank line. The test reset helper should call ConsoleEndOpenLine inside its captured stdout so the leftover state doesn't leak between tests. A test should check that a marked line gets exactly one newline before the next message and that an unmarked call writes nothing and returns false.